Reading order goes wrong on multi-column pages that carry a running header or footer, or rows made only of figures. A page-number-plus-title line gets merged into the column region, and figure-only rows count as proof of columns. Both should be read on their own, so that the text flows correctly.

Today the page is cut into rows at white space, and consecutive rows that share a gutter are grouped into one region of columns. A running header, with a page number on one side and a title a column's width away, shows a gap that lines up with the gutter. So it gets pulled into the column region, and its two pieces get read as the tops of two columns. Figures sitting side by side leave the same kind of gap. Yet they hold no text, so they say nothing about columns. Still, they can chain text rows above and below into one region. To tell figures apart, CutBox needs a flag, `figure`, that defaults to false so existing callers behave as before.

The header/footer rule applies only to a page's first or last row, set off by white space, holding a page number and a title. I'd rather limit it this narrowly than drop gutter sharing for any short row, because a short row may really be column text. The callers that build CutBox probably need to set `figure` for image boxes; that still needs a look. Tests should pin down several cases. A two-column page with a numbered header reads the header first, as its own item. A footer at the bottom likewise reads on its own. A row of side-by-side figures between two text rows does not join them into columns. A header that is not separated from the text by white space stays as it is today.